A result stores only one graph-adjusted blue intensity for the centre and one for the periphery, and both eyes share them. A pick on one eye's fitted curve therefore shows up as the other eye's value, and resetting one eye clears the other eye's pick too. Each eye should keep its own centre and peripheral picks, and each should be cleared independently.

Right now Result holds mCentreGraphBlueIntensity and mPeripheralGraphBlueIntensity as plain members. resetEyeResult zeroes one of them whichever eye is being reset. So when the right eye's centre is reset, a left-eye centre pick is lost as well, and the value read back does not say which eye's curve it came from. The pick belongs to an eye's fitted curve. I will move the two values into ResultData next to its other per-eye data, and have ResultData::reset(aCentral) clear the pick for that side. Result then only forwards by eye, and returns 0.0 when the value is not an eye, as its other per-eye accessors already do. resetEyeResult goes back to delegating to the eye's reset.

Some code still calls the eye-less getters and setters. That includes the results loading, which still reads r.centre_graph_bi and r.peripheral_graph_bi as result columns, and the model's setGraphEstimatedMPValue. These callers need a look, and probably the stored columns do too. Tests should check that a pick on one eye leaves the other eye's intensity at 0 and leaves its graph-adjusted MP unchanged. They should also check that resetting one eye keeps the other eye's pick.